The export dialog's high-resolution ("Vastprint...") export has no controls of its own. The user cannot choose how much to enlarge the render or ask for lenses to be drawn as plain objects, and the JPEG options stay hidden even though this export can write JPEG. The dialog should offer an integer enlargement factor and a plain-lenses choice for this export type. It should also show the JPEG options for it and carry both choices into the settings it returns.

Right now ShowControlsForType shows m_jpegOptions only when IsJpegType(m_type) is true, so the high-resolution type never sees them. Settings() also has no way to fill CExportSettings' renderScale and lensesOff from the UI. I'll add a small row built the same way as the other option groups, with its own builder next to BuildSourceOptions. It holds a named QWidget with an "Enlarge:" label, a QSpinBox limited to 1 through kMaxRenderScale with an " x" suffix, and a "Lenses as plain objects" checkbox. The header gets matching members and a declaration, and the header comment listing object names needs "highResOptions", "renderScale" and "lensesOff" so tests can find them.

The row should be visible only for ExportType::kHighResolution. The JPEG options condition gets widened with an extra check for that type rather than by changing IsJpegType itself, which other callers probably rely on. Settings() reads both controls. A test should pick the high-resolution type, check that the row is visible, set the scale to 2, and confirm the written PNG header is twice the document's width and height. It should also check that Settings().renderScale reports 2.